The renderer keeps a text layout for every distinct string a text field has ever shown. A field whose text keeps changing, such as a score, makes the cache grow without bound. Each field should hold at most one layout, and it must always match the field's current text.

The renderer caches layouts in `layouts_`, a map keyed by the pair of text field character id and text string. Any new string makes a new entry, and nothing is ever evicted. A changing score or counter therefore piles up layouts for as long as the movie runs. I will key the map by character id alone and store the text next to its layout. When the text drawn for a field differs from the stored text, the layout gets rebuilt and replaced. This keeps the cache to one entry per field without any eviction policy. An LRU or size cap would still hold stale layouts and add bookkeeping for no benefit.

The risk is staleness. A text that comes back after being shown long ago must be laid out again, not served a layout for some other string. I am adding a test-facing `textLayoutsKept()` accessor. The test cycles one field through 300 different strings and expects exactly one layout kept. It then sets "A" and checks that a pixel beyond the single glyph is white. `drawText` probably needs to do the compare-and-replace.